The SRAM and NVRAM routines in the EEPROM/RAM code are full of bare tick counts: a 2 and a 7 around the SRAM write strobe, retry caps of 5 and 10, and waits of 1 and 2 plus a growth of 5 up to 100 in the NVRAM program loop. Nobody can tell which number is a pulse width, a setup or a recovery time. The NVRAM program also hand-rolls its own retry, cancel and mismatch loop instead of sharing the one the other chip families use. I want these timings named and the NVRAM loop brought in line with the rest, with behaviour kept as it is.

Today WriteAndVerify drives an SRAM write by raising kC1, putting the byte on the bus, and asserting kC3. It then waits 2 ticks, drops kC3, waits 7, and reads back. It gives up with ReportMismatch after the fifth attempt. The read-only pass retries up to ten times. NvramProgram gets a count from OpenProgramRun and bails out on zero. For each byte it shifts the remapped address with no wait, waits 1, writes the data, waits 1, pulses the strobe with ProgramPulseTicks, waits a write-cycle time t and then 2 more, and reads back. On a mismatch t grows by 5, capped at 100, and after ten tries the run fails. CancelledAt is checked per byte.

These numbers are really datasheet-style parameters: address setup, data setup, write pulse, data hold, write recovery. Other families are already moving to named timing namespaces. The FWH code now passes Ticks with names like tOEfwh and tClearRecover, and the EPROM code uses tVPS and tEraseSlice. So I'll pull in the eeprom timing header with using namespace eeprom_timing. The literals become tWPsram, tWR, tASnv, tDSnv, tDH and tNone. The retry caps become kSramWrites and kSramReads, and the NVRAM step and ceiling become tWCnvStep and tWCnvLimit. Where a raw hw call still takes an int, such as ShiftOut or WriteDataByte, I pass .count and leave the hw layer alone. I'll check in the new header that every constant keeps the old value, otherwise the timing on real chips shifts silently.

For NVRAM I could just rename the literals inside the existing loop. But the EPROM code has already moved its program loop onto a shared driver with a Retry description, and OpenProgramRun now has a form that returns a bool and fills a saved count. Keeping a private copy of retry, gauge and cancel handling here means it drifts from the others. So NvramProgram becomes a call to ProgramIndexes over RunCount(b) from BufferOffset. The byte source is b.Get. The per-attempt lambda does the same bus sequence as before and returns the byte it reads. The mismatch callback reports with the buffer offset. The Retry takes kNvramWrites attempts, a step of tWCnvStep and a limit of tWCnvLimit. The two booleans should say "do not skip 0xFF" and "read back". I'll confirm their order and meaning against ProgramIndexes' declaration rather than assume it.

Some edge cases need checking inside ProgramIndexes. The old loop started t at WriteCycleTicks and grew it as min(t + 5, 100). The helper has to start from the profile's write cycle and clamp the same way, or a profile value above the limit would behave differently. The strobe width used to come straight from ProgramPulseTicks and now arrives as twp, so the helper must seed it from there and, with a step of 0, never grow it. The old loop stopped on OperationFailed or CancelledAt. I need the helper to set OperationFailed on exhausting retries and to honour cancel the same way. I also need to confirm the cancel message stays the one CancelledAt gave.

The SRAM routines keep their hand-written loops. Only the constants change, since the loops are simple and their verify semantics differ. GenericVerifyAfterProgram and the reset of DeviceSize to FullDeviceSize stay at the end of NvramProgram.

A test should record the port activity of an NVRAM program on a simulated chip and match the old sequence tick for tick. That covers a clean write, a byte that fails once so the recovery grows by one step, and a byte that never matches, which must fail after the last attempt with the right address and offset in the report. A cancel mid-run should stop the writes. For SRAM, the strobe and recovery waits and the write and read retry caps should come out unchanged.